The run always walks the whole tree. There is no way to leave out names such as build or .git folders, or to limit how deep it goes. A dry run only prints command lines. It leaves out the destination folders the real run would create, so its output cannot be replayed as a job file. The walk also has no way to pass over single entries, which resuming from a job log or skipping up-to-date outputs needs. I want `--exclude PATTERN` (repeatable), `--max-depth N` (0 meaning the path's own entries only), a dry run that also reports the folders to create, and a way for the caller to skip entries.

Today `JobWalk` sets `mirror_` only when there is a destination and the run is not a dry run. A dry run therefore never reaches `Mirror` and says nothing about folders. The folder listing skips dot entries and the destination itself, and it queues every other subfolder in `pending_`. The entry listing skips only dot entries. In `Process`, the dry-run callback returns early. Otherwise the command goes straight to the executor, and nothing can veto it.

For the dry run, I make `mirror_` depend only on the destination. Inside `Mirror` I branch on `dry_run_`: the folder path goes to a new optional `dry_run_folder` callback, and nothing is created. The run side can then emit mkdir lines ahead of the commands. I prefer this to having the runner work out the mirrored folders itself, because only the walk knows which folders it mirrors: the destination is excluded, and now exclusions and depth apply too. Keeping that logic in one place means a dry run cannot drift from the real run. For skipping single entries, I add an optional `wanted(full_path, destination_path)` check just before the executor. When it says no, the entry counts as done. The ledger and creates logic can probably plug into it without the walk knowing about them. In a dry run the earlier dry-run return still wins, so the runner decides there how to describe a skipped entry.

Exclusions match the bare entry name with `WildcardMatch`, not the relative path. The check sits in both listings, so an excluded folder is neither entered nor mirrored nor processed. For depth, I count the '/' characters in `folder.relative`; `max_depth` below 0 means no limit. A subfolder is queued only while that count is below `max_depth`, so 0 keeps the walk to the root's own entries. One edge case is the folder at the limit that is not entered. If folders are being processed, its command's %d still needs the mirrored destination to exist, so I mirror it when `wants_folders_` is set, even though it is not entered. I also need to check that <algorithm> is included for `std::count` and `std::any_of`.

Tests should cover the following:
- A pattern like `*.o` drops files, and a folder name drops the whole subtree.
- `--max-depth 0` and `--max-depth 1` give exactly the expected entries.
- The folder at the limit is mirrored only when folders are processed.
- A dry run reports every mirrored folder and creates nothing on disk.
- A `wanted` that rejects an entry keeps its command from starting but still counts it as done.